The window program always works on the folder it was started in, so the only way to use a different sample library is to quit and relaunch it from another directory. Users want to choose the library folder when starting (by path, or their per-user library) and to switch folders from inside the window. They also want to see which folder is open. Any unsaved edits must be offered for saving before the switch.

Today CQuorrinApp::InitInstance builds the key store, configuration, document and frame, and the library code simply runs against the process's current directory. The app object holds nothing about which folder was chosen or which one it ended up in. I want the header to carry three things. The first is the requested choice, set before InitInstance and defaulting to the current folder. The second is the folder InitInstance actually changed into, which the status-bar pane and the folder dialog's start folder read from. The third is an optional restart choice, set when the window closes so that another folder can be opened.

Changing folders in place would mean tearing down the document, view and config mid-run. The other approach follows the normal exit path: close the window the way exit does, with the save prompt, then record the new choice for the caller to start again. That also settles cancel. The restart choice stays empty if the dialog is cancelled, if the same folder is picked, if the folder is bad or if the close is refused. LibraryChoice comes from the config header, so I include it along with <optional>. Tests should check that LibraryFolder matches the current path, that the pane tooltip shows it, and that after a switch the restart choice is GivenFolder with the canonical path and the next run opens that folder.